Keyword look-up in our lexers is too slow on large documents. Colouring plus folding several megabytes of C, Java, PHP or JSP through our lexer modules should take no longer than the packaged lexer of the same language does with the shipped keyword lists.

Today WordList keeps its words in mutable members. Add appends to the text and re-splits everything, and Split leaves the words unsorted. The first Words or InList call after that sorts them lazily. InList takes only a null-terminated string, so callers that hold a word as a span of the document have to build a string first. It then does a lower_bound with strcmp over the whole list. Both the per-word copy and the full-range binary search cost time in a hot loop.

My plan is to sort eagerly in Split and keep a 257-entry table giving where each first byte's run of words begins, so a look-up only searches words with the same first byte. I'll add an InList(word, length) overload that compares with memcmp plus the lengths, and make the const char* form forward with strlen. The empty-word case returns false. That should match the old behaviour, since Split only emits words with j > i.

Add should insert a single word in sorted position with upper_bound and then reindex, instead of re-splitting. It falls back to Split when the cut word is empty or when the input holds separators. Index reads m_words[w][0], which is defined even for an empty word, since std::string gives its terminating zero byte there.

Tests should cover these cases:
- words differing only in length
- high-byte first characters
- adds interleaved with look-ups
- a multi-word Add